The M/G/1 model has no simulation counterpart. Other queue models now describe an equivalent system that a discrete-event simulator can run and check against the analytic figures. M/G/1 should get the same. Its simulated system should use Poisson arrivals and the service distribution that the chosen solver really uses for the given service SCV. That way a simulated run is a fair check on the reported numbers.

The M/G/1 spec has a `run` entry, RunMg1, and no twin. I want a simulatable description next to it, wired through the `.twin` slot the way the multi-server and D/G/1 models do it. Arrivals are exponential at rate rho. The service time has mean 1 here, and its shape is not the raw cs2. Each solver swaps the service time for a fitted phase-type form. The Coxian choices use a two-phase Coxian fit, either gamma-normalised or balanced-means. The default choice uses a mixture of Erlangs. So the twin should switch on `run.selection.item(0)`. It builds CoxianTime from FitCoxian with CoxianKind::MG1Gamma or MG1Balanced, and otherwise ErlangMixTime from FitErlangian(cs2). If I simulated some other distribution with the same cs2, higher moments would differ, and the comparison would test the fit rather than the solver.

Servers are left at the default, which is probably one; that still needs checking in queue_simulator.h. The default branch covers every non-Coxian choice, so it must really match what RunMg1 does for those. A test should simulate each choice at a moderate rho and cs2 on both sides of 1. It should check that the mean waiting time agrees with the report within the simulation's error.